A design can be opened even though two of its components share a class name, a component shares the window's name, or a name collides with something the generated code itself uses, such as 信息框 or tk. The status bar only says the file was opened, so the user learns of the clash only when the generated program fails. Opening such a file should warn in the status bar that the class name meets another or clashes with the generated code. Deleted components should not count, because they are not part of the program.

Opening a design in these tests ends with the host's status text. For a clean file it reads " 已打开 names.quillform", and that stays the expected text when nothing is wrong. The neighbouring test already checks that unusable names open with the warning that typing one gives. What is missing is the same kind of warning for names that are each usable but meet another name. The name check in the document layer probably needs to report a problem that carries the offending name and what it meets, and the file-open path needs to surface it the same way typing a name does. The warning has two wordings. " 注意：类名 X 与其他组件或窗口重名,生成的代码将无法正常运行" is for a clash with another component or the window. " 注意：类名 X 与生成的代码所用的名称冲突,生成的代码将无法正常运行" is for a clash with a name the generated code uses.

I'll write a table-driven test, each row opening a fresh Tool on a written file. One row has two radio buttons both called 单选框1. One has a label named like the window, 主窗口. One has a button named 信息框, and one has a window named tk. A last row has a deleted 按钮1 next to a live 按钮1 and must still open cleanly, which pins down that deleted records are skipped. Each check is streamed with the design text so a failure says which case broke.

Key presses in other files now go through MemoryHost::Key::Delete and Key::Other rather than the raw device key constants, so the random-action helper has to switch over too. The property-based checker should also confirm that Python finds a member clash exactly when this name check does.